When the tray host goes away while the daemon's window is shown, the window should get a taskbar button, and lose it again when the tray host comes back. Today the skip-taskbar hint is updated on the window, but some taskbars, tint2 among them, read that hint only when a window is mapped. They go on showing the old state, so the window can end up with no tray icon and no taskbar button. The taskbar should follow the change while the window stays shown. The window must keep its place, and it must not take focus it didn't have.

Today `Apply` sees that the wanted skip-taskbar value differs from `t.skipTaskbar`. It calls `gtk_window_set_skip_taskbar_hint` and the pager hint, and stores the value. On a window that is already shown, that changes `_NET_WM_STATE`, but a taskbar that reads the state only at map time never finds out. Re-sending the hint won't help. The window has to be unmapped and mapped again, and only when it is shown and the value really changes. The first assignment, when `skipTaskbar` is still -1, happens before the first show, so it needs nothing extra.

The obvious approach is to call `gtk_widget_hide` and `gtk_widget_show` right there in `Apply`. But hiding and showing in one go makes GDK lose count of its frame updates. So the remap is split into steps driven from the main loop, tracked by a small state on `Top`: Off, then Due (an idle is queued to hide), then Unmapping (hidden, waiting for the server). An idle callback does the hide. The show waits for the `unmap-event`, since a window mapped again before the server has unmapped it isn't really mapped again. There is one trap. A window manager may keep an iconified window unmapped, and then no unmap event ever comes. So before hiding I ask the X server for `map_state` through `XGetWindowAttributes`. If it is already unmapped, I queue the show idle straight away.

On the show side I put the window back at `t.placed` with `gtk_window_move`, so the window manager doesn't place it anew. I re-iconify it if `t.iconified`. I present it only if it had the keyboard when hidden (checked with `gtk_window_is_active` at hide time) or if the program asked for activation in between. That is why `TopLevelActivate` sets a flag for later while a remap is pending, and returns early while unmapping instead of presenting a hidden window.

Several things can happen while a remap is in flight. If the program hides the window before the hide idle runs, `RemapHide` finds it not shown and simply drops back to Off: the next show maps it with the new hint anyway. If the program hides it while unmapping, `RemapShow` clears the state and does nothing. If the program shows it while unmapping, `Apply` marks it shown but must not call `gtk_widget_show` early. It records whether to present and lets `RemapShow` do the mapping. Our own hide also produces window-state events that would look like the desktop iconifying or restoring the window. So `OnWindowState` has to ignore iconify changes while unmapping, or the layer's `IsIconic` state would flip. The idle callbacks look the window up by key through `FindWidget`, so a window destroyed in the meantime is skipped. I wrap them in `Guard` like the other callbacks.

`WaitDrawn` also has to wait until the remap is done. Otherwise it could report drawn during the brief unmap, and tests that snapshot right after would see a stale state.

The test should run on a display with no window manager. It starts a tray, shows the daemon window, and checks that it is mapped with skip-taskbar set on the server. Then it kills the tray and waits for mapped without skip-taskbar, with the exit offered. It restarts the tray and waits for skip-taskbar to come back. Each round it checks that the on-screen position is unchanged, and it repeats the cycle twice. GLib criticals are made fatal, so a lost frame count or other GDK complaints fail the test.